The phaser's sweep can only run freely or follow the tempo. It cannot lock to where the song actually is, so it drifts against the music and lands differently on each playback. Users want the sweep tied to the host's song position whenever the transport plays, across VST 2, VST 3 and CLAP hosts.

TransportCore holds only the tempo, the sample position and the time signature from the last host context. ClearTransport resets those fields, so no song position in quarter notes survives to reach the effect. The VST 2 adapter can read ppqPos from the host's time info. The VST 3 and CLAP layers, though, push their transport once per host block into this core, and BlockRunner then splits that block into slices. A position stored once would be stale for every slice after the first.

So I store the song beats that SetSongBeats receives. If the value is not finite, no position is stored. Each slice then runs SliceProcessed, which advances the stored position by frames × tempo / (60 × sample rate), and only while a position exists, the tempo is positive and frames is positive. Under that scheme, a tempo change that lands between slices advances each slice at its own tempo.

I avoid deriving beats from the sample position, because a tempo change inside the song would skew it. ClearTransport must drop the position too, so that a stopped transport reports none.

Tests should check four things:
- the reported beats after several slices at a known rate;
- that a non-finite input yields false;
- that a zero tempo leaves the position frozen;
- that a cleared transport reports no position.